Today a molecule's outcome keeps only the raw totals at 298.15 K. Each output format has to work out H − H(298.15) and −[G − H(298.15)]/T itself, and when 298.15 K fails, the reason is lost. Wanted: every temperature carries its reference functions, so CSV can write them. The cause of a failure at 298.15 K should be kept so the JANAF tables can refuse the molecule with that reason. The per-molecule outcome should also hold the fitted NASA-7 polynomials for the Chemkin and Cantera exports.

At present, MoleculeOutcome holds an optional atReference ThermoResults. CalculateMolecule fills it when ComputeThermo succeeds at kReferenceTemperature and silently drops the error otherwise. So every consumer would recompute the reference functions from that total, and a failure at 298.15 K leaves no trace. I want to compute the reference functions once, per temperature, in CalculateMolecule with ReferenceFunctionsOf. They go into a new optional reference on TemperatureResult. I will replace atReference with referenceProblem, a string like "at 298.15 K: " plus the fault message. The run loop can then turn that into a refusal for the JANAF format only. CSV simply leaves the two new columns empty. TemperatureResult also gains the temperature text as given, and the outcome gets an optional Nasa7Species that the CLI fills through FitForExport for Chemkin and Cantera.

The edge case is a molecule that computes at its requested temperatures but not at 298.15 K. CSV must still write it with blank H_minus_H298 and gibbs_energy_function fields, and JANAF must refuse it with the stored reason. Tests should pin both behaviours, the extra columns in the CSV header, and the exact text of the refusal.